The benchmark programs print their figures with `%ld` and `%lld` format specifiers that match the counter types only on some platforms. Where `long` or `long long` have other sizes, the compiler warns and the output can be wrong. Printing should be correct and warning-free everywhere, with the same output format.

This benchmark's main loop prints each instance's solutions, choice points, fails and time. When a Gecode twin exists, it also prints the twin's choice points and the ratio. Solutions use `%ld` and the other counters `%lld`, which assumes `BenchFigures` keeps `long` and `long long` fields. That struct is being changed so that all three counters are `int64_t`. `int64_t` is `long` on some targets and `long long` on others, so a fixed length modifier is wrong on one of them. The fix is the `PRId64` macro from `<cinttypes>`. I could cast each argument to `long long` instead, but every benchmark prints these fields and the macro keeps the call sites tied to the actual type.

Field widths (4, 9) and the surrounding text stay the same, so the output stays comparable with earlier runs. The same edit is needed in every printf that takes these fields, including `benchPrintLine` and `printFigures`. The header should include `<cinttypes>` so that this file picks up the macro from there, though I should check that it really includes that header. A useful check is a build with format warnings treated as errors on both LP64 and LLP64 targets.